When a load, an added file or a removed scan forces the fit limits to move because they no longer fit the data, that corrected value sticks. The next load starts from the correction instead of the limits the user set. Each load should check the user's own limits afresh.

Today `LoadScans`, `RemoveLoadedScan` and `AddMoreFiles` go straight into their limit handling: `SetMeniscusBottomDefaults` in the load path, and `GridAndLimits` after a removal or an added file. They start from whatever `leftFitLimit` and `rightFitLimit` hold. If an earlier load pulled a limit onto the data, probably through `KeepFitLimitsOnTheData` or the unset-limit defaults, that pulled value is now the starting point. The value the user typed is gone. My fix is to keep each entry apart from the value in use and restore it through `FitLimitsFromEntries` right before those checks. I do not try to undo corrections after the fact, because only the entry says what the user meant.

An entry of 0 means nobody entered that limit. In that case the entry takes the current in-use value instead, so later loads restore that value rather than their own corrections. `SwitchModelForDls` needs the same call before it compares the limits with the meniscus and bottom. The user's limit commands should probably go through the new enter functions, and that still needs a look. A test should load data that narrows an entered limit, then load wider data and check that the entered limit is in use again. A second test should do the same with a removed scan.